The zip archive header and its neighbours do not follow one layout. Doc comments use the `//!` marker in some places and plain `//` in others. Some declarations and expressions run past the line width that the rest of the project keeps. Single-statement `if` bodies sit on the same line in some places and on their own line in others. The wanted outcome is that these files read the same as everything else and that a formatter pass leaves them unchanged. Nothing about the archive reader's behaviour, its limits or its error kinds should change.

Right now the header that declares ZipErrorKind, ZipError, ZipResult, ZipLimits and ZipArchive marks almost every comment with `//!`. That Doxygen-style marker is not used consistently across the project. The number-format section header has the same habit on Condition, FormatSection, ParsedFormat, parse_format and split_format_sections. Trailing comments on enumerators and on the ZipLimits constants are padded to hand-picked columns. The deleted rvalue overload of ZipArchive::open is one long line, and so is the one-line Condition::Op enum. Nothing here is wrong in behaviour. The files simply drift from the formatter's output, so every unrelated edit nearby picks up formatting noise.

The fix is to turn every `//!` into a plain `//` and let the formatter decide where lines break and how trailing comments align. I rule out adding a Doxygen configuration that treats `//!` as canonical. Most of the code already uses `//`, and nothing I'm aware of generates docs from these markers, though that is worth a quick check before dropping them. I also rule out hand-wrapping only the worst lines. That leaves the files still unstable under the formatter, and the next person to run it produces the same churn. Running the tool over the affected files and accepting its output is the only way to make the result reproducible.

The rewrap has a few visible effects. The deleted `open(std::vector<std::byte>&&, ZipLimits = {})` overload wraps its parameters onto a second line, and its `// would dangle` comment stays on the end of the declaration. Condition::Op becomes one enumerator per line. The trailing comments on the enumerators and on `kDefaultEntryBytes` and `kDefaultArchiveBytes` lose their manual padding. Some enumerator comments are too long to align, so the column they land on looks uneven. That is the formatter's choice, and I leave it alone rather than fight it. A few comment lines stay wide, and I don't reflow their text by hand because that would change wording for no gain.

The implementation file needs the same treatment so the whole component is consistent. The guards in entry_name, locate, read and read_index that put `return` on the `if` line get their bodies on the next line. The zip_source_buffer_create call wraps. So does the `archive_left` ternary in read_index, which becomes three aligned lines, and the `out.reserve` call around the std::min over `recorded_size`, `kMaxInitialReserve` and `read_cap`. The test file gets wrapped too: the initializer lists passed to make_zip, the ZipLimits designated initializers, and the streamed description after the CRC check. I have to check that every rewrap preserves the tokens exactly, especially the `read_cap` arithmetic and the conditions on the archive budget.

The edge case to watch is comment content. Turning `//!<` into `//` on the enumerators must keep the descriptions intact. Those descriptions, together with the comments on `is_missing()` and `read`, are what explain the difference between EntryNotOpened and ReadFailed, and which kinds `is_missing()` covers. The same goes for the ZipLimits comment that says recorded sizes are never trusted and that a second handle receives the first's remainder. That contract matters to callers and must survive word for word.

No new test is needed because no behaviour moves. The existing ZipArchive tests should still pass without edits to their assertions: refusing non-archives with OpenFailed, telling missing entries from CRC failures, refusing the 600 MiB bomb at the entry limit, and enforcing the 7000-byte archive budget across reads. What a check should pin down is that a formatter run over these files produces no further changes.